The test that checks a transfer ends by a deadline scaled to what has arrived does not isolate that deadline. Its endless trickle runs at 500 bytes a second, which is probably below the low-speed floor, so a different limit could be what ends it. If the deadline ever broke, that trickle would also keep the test running for a long time. The test should trickle above the low-speed floor, so only the deadline can end the transfer. It should also stop on its own, within about a minute, if the deadline does not fire.

At present the test sets transferBase to 2 seconds and fairRate to 1000 bytes a second, and serves a 12000-byte file. One row trickles without end at 500 bytes a second and must fail. The other sends the whole file at 4000 bytes a second and must succeed. lowSpeedTime is pushed to 30 seconds to keep it out of the way. Its comment says 2 KB a second passes it, and the floor is about 1 kB a second, so a 500-byte trickle sits under the low-speed floor. The row passes, but it does not prove the deadline cut it. A second gap: if the deadline logic regressed, nothing bounds the trickle, and the test would hang.

I'm raising the trickle to 1500 bytes a second, above that floor. Only the deadline can then end it. For the deadline still to overtake a 1500-byte trickle, fairRate has to sit well above it, so it becomes 4000. The success row then has to beat 4000 bytes a second comfortably and still outlast the 2-second base. A 40000-byte body at 8000 bytes a second takes five seconds, so the base alone would cut it, but the allowance that grows with the arriving bytes lets it finish. To bound the failure case I set maxBytes to 100000. At 1500 bytes a second, an uncut trickle reaches that in roughly a minute and ends there. Raising the low-speed threshold instead would be less direct, and it would leave the unbounded case open.

The assertions follow the new numbers. There is still exactly one "download error: " line, and the cut message now reads "slower than 4000 bytes a second". The target file must hold the full 40000-byte body, which I keep in a local so the expected content cannot drift from what is served.